Local times and daylight-saving status for a country are wrong near the days when clocks change. The switch happens at local midnight instead of at the place's real hour of change, and it is reckoned against the device's own zone. Each country's clock should change at the moment that place actually changes.

In the day/night screen, ReadClock takes the country name from the selector and passes it straight to ZoneRecordStore::FormatCountryLocalTime. The zone store then decides daylight time from the zone's rules alone. The zone records hold no hour of change, so the switch lands at the wrong moment, currently local midnight. The fix is to give the store a per-place description of when changes happen, a DaylightChange that comes from DaylightChangeOf in places/. I am not folding the hour into the zone records, because the change depends on the place rather than on the zone number.

Here I read the selected country once into a local, then pass it both for the lookup and for the text. The other callers need the same update: the country info screen's OnPaint and TimezoneText, the benchmark, and the tests. The local-time test can then drop its day-wide exclusion and skip only instants within six hours of a change. It should check agreement with the C library everywhere else through the year.